The three fast readers for short coordinates (the exact-double one, the truncating one and the hundredths one) each scan the same form: an optional sign, then digits with at most one point. Each does it with its own loop and its own limits. That is three copies that can drift apart, and the shared digit helper runs past the lengths the callers will accept anyway. I want one scan that all three build on, with results byte-for-byte the same as today, and with the comments on the hundredths bound made accurate and cleaned up.

Today readDecimalPrefix and truncateDecimalPrefix both start from detail::readDigits. That helper takes up to eight whole digits from one loaded word and then loops byte by byte over any more, with no limit. After the point, readDecimalPrefix keeps folding decimals into its mantissa without a limit too. truncateDecimalPrefix only counts the decimals, eight at a time with detail::load. readHundredthsPrefix does not use readDigits at all. It loads one word for at most eight whole digits, then peeks at end[0] and end[1] by hand for a tenths and a hundredths digit. So sign handling, digit testing and counting are written three times, each a little differently.

My plan is one always-inline scan, templated on the most whole digits and the most decimals it will take. It returns a small struct holding the sign, the whole part, all digits as one integer, the count on each side of the point, and the end pointer. The whole digits still come eight at a time from the loaded word, because most coordinates fit there. The byte-by-byte continuation is compiled in only when the whole-digit limit is above eight, and it runs only when all eight bytes were digits. Decimals are taken one at a time up to the limit. A further digit is left at the end pointer, so a caller that needs the token to end there refuses the number, exactly as a ninth whole digit already stops readHundredthsPrefix today. A shared one-byte digit test replaces the repeated unsigned-subtract idiom, and readDigits goes away.

I could keep readDigits and only fold the hundredths reader into it. But its limit sits in the wrong place: it reads every digit and the callers refuse by length afterwards. Bounding the scan in template parameters lets the hundredths path become two compare-and-add steps after inlining, while the exact and truncating paths ask for kExactDigits + 1 on each side. That is one more than they can accept, so an overlong run still shows up in the count and is refused. Where the digit integer wraps, the count rejects it first, so the wrap stays harmless, as the comments already say.

The edge cases need care. A lone sign or a lone point gives zero digits and is refused. "-0" and "-0.00" stay refused by the hundredths reader. The decimals count is at most two there, so a three-entry scale table of 100, 10 and 1 turns the digit integer into hundredths. For truncation, the whole part is still what gets saturated to 32 bits, so its behaviour is unchanged. I should also correct the hundredths comment. With a below 10^8, the double is within 2^-27 of a, not the looser 2^-23 bound that was stated, and the stray line break in the negative-zero sentence should go. The padding requirement still holds: at least one non-digit after the whole digits, and eight readable bytes after it. That requirement probably still needs a look at TokenReader to confirm nothing there relies on the old decimal-counting reads.

Marking readHundredthsPrefix always-inline is meant to keep the commonest path tight. Whether the compiler actually folds the template bounds as expected is worth a glance at the generated code, but it does not affect correctness.

A test should compare all three readers against readNumber and truncateToInt32 over boundary inputs. These include eight and nine whole digits, total digit counts at kExactDigits and one past it, zero to three decimals, sign-only, point-only, leading point, "-0" forms, and values beyond 2^31 for saturation. Each case should check both the result and where the stop pointer lands.